The scan-stop test does two jobs at once. It first runs a short scan and checks that the status goes from 'B' to 'I' after a few frames, then runs a long scan and checks that ending it stops the data. Its name and its frame arithmetic mix the two. I want a test that only pins down that an end request stops the scan, with bounds that stand on their own.

Right now `statusFollowsTheScanAndEndStopsIt` runs a `modeCommand(2, 100)` scan, collects four data frames and checks that `updateStatus()` goes from 'B' to 'I'. It then runs a `modeCommand(50, 100)` scan that gets ended early. Because both scans feed the same `sensor->dataFramesSent()` counter, the final bound has to subtract the first scan's frames (`sent - 4 < 100`). The drained frames are thrown away without any check. So when the test fails, it is unclear which behaviour broke, and the magic 4 ties the second half to the first.

I am renaming the test to `endFrameStopsTheScan` and dropping the short-scan half, so the counter covers only the ended scan and the bound becomes plain `sent < 100`. The check that the counter does not move after the 50 ms wait stays as it is. I also want to check what `drain` returns: the frames drained must number no more than `sent`, because the host cannot receive more frames than the sensor put out. The status-follows-scan behaviour probably already has coverage in the later status tests. That still needs a look so it does not go unchecked.